Imported or crafted voucher lines can carry amounts finer than a cent, or 颜色 and 方向 values the voucher window never writes. The window then shows something other than what the books compute from. The import check should refuse such lines, and the header comment describing a valid line should say so.

Today the judgement of a voucher line covers 年, 月 and 日, the 号 range, the stored-amount bound, and the grouping of lines into vouchers. It says nothing about whole-cent amounts, 颜色 or 方向. A debit of 1.005 passes, yet the amount cells show two decimals while the ledgers sum the exact value. An empty or odd 方向 also passes, though the window writes only "真" or "假". I am adding these checks to LineRefusal. An amount fails when text::RoundMoney changes it. 颜色 must be PlainLine, HeadLine or MultiColumnLine, and 方向 must be accounts::DebitSide or CreditSide.

I am not refusing lines that carry both amounts, or negative amounts, because the cells allow them. The header comment has to list all of this so the rule is stated where readers look. Fixtures that build lines without 方向 now need "真": the crafted-import test and the older-store pz record. Tests should show that a sub-cent amount and a wrong 颜色 or 方向 are each refused with their own message.